When a local update source given to TWebUpdate's local copy is a named pipe or a device rather than an ordinary file, the copy either blocks indefinitely waiting for a writer or never finishes. Such sources should be rejected at once, with the usual "source not found" status.

Today CopyLocalFile opens the source with an std::ifstream first and only afterwards checks DirectoryExists. A directory gets rejected that way. But opening a FIFO blocks in open until some writer appears, which may never happen. A character device such as a zero or random source opens fine and then streams forever, so the temp-file copy never reaches its end. The check has to happen before the open, not after it, and it must exclude everything except regular files. Simply adding more "exists" style tests next to DirectoryExists would not catch pipes or devices.

I ask std::filesystem::is_regular_file with an error_code overload, so a missing path or a permission error just gives false instead of throwing. The stream is opened only when that is true. Any failure reports wsCopySourceNotFound with the same arguments as before. Directories remain rejected because they are not regular files. A symlink to a regular file still passes, since the check follows links. Tests should cover a FIFO source returning false promptly, a directory, a missing file, and a normal file that still copies.